ADD_MONTHS enforces the wrong range of Oracle dates. It rejects results in 1 BC and accepts results in 4713 BC. Date arithmetic elsewhere uses 4712 BC to 9999 as the limits. All date functions should agree on the same range and raise the same ORA-01841 error.

Today addMonthsFunction rejects a result when out.year < -4712, out.year > 9999 or out.year == 0. The engine counts years with a year 0, as the comment on the day-count limits says: year -4711 is 4712 BC. So the check wrongly lets year -4712 (4713 BC) through and wrongly refuses year 0, which is 1 BC, a real Oracle year. The day-based check in the other file already uses daysFromCivil(-4711, 1, 1) up to the start of 10000. The ORA-01841 text is also copied as a literal in several places. I want a single year predicate (-4711 through 9999), a matching day-count predicate, and one shared message constant in the date header. Then ADD_MONTHS, the day arithmetic and TO_DATE's YYYY failure all use them instead of repeating the bounds.

TO_DATE's behaviour stays the same; only its message source changes. Tests should pin down the boundaries. ADD_MONTHS landing in year 0 should succeed. Landing in year -4712 or in 10000 should fail with ORA-01841. Results at -4711 and at 9999 should still be accepted.